The variable store is read by every gauge and written by the aircraft on every frame. Each access hashes the token into an unordered map and also looks up the token's value form. That work is too slow for a per-frame path. Reads and sets should be cheaper, and what they return should stay exactly the same.

Today the store keeps an unordered_map from token to Slot. The setters index it with operator[], and number(), integer() and text() each call find. Every number and integer read also calls panel_abi::value_form(token), which walks the token list linearly, so each of those reads pays for a hash and a scan. My plan is to record the form in the Slot when it is created, so that reads no longer ask for it. Token numbers below kTabledTokens resolve through a flat vector holding slot index + 1, where 0 means unset. Any larger number falls back to a map, because the simulator's tokens and ours sit below that bound. Slots live in a deque, so references to them stay valid as the store grows.

The table is allocated lazily on the first low-token set, so a const find on an empty table must treat the token as unset. A token that was never set must still read as 0, 0.0 or an empty string. The write path still asks value_form, which is why making token_info a binary search over a sorted copy also helps. Tests should cover unset reads, integer truncation, rejected text, and tokens on both sides of the bound.